Reading the bases after ORIGIN is the bulk of loading a genome file, and it currently pulls one byte at a time from the stream, which is slow on large genomes. It should read much faster, but give the same result as now: a token beginning with "//" must still end the record, and a token that only starts with '/' must be handled the same way wherever it falls in the input.

Today readOrigin calls sbumpc for every byte. It skips separators, stops when a token starts with '/' followed by a second '/' (peeked with sgetc), drops every seventh token as the position number, and uppercases the rest. Each call goes through the streambuf, so I plan to pull 65,536-byte blocks with sgetn and scan them in a plain loop, using a 256-entry separator table in place of the chain of comparisons. The catch is that the "//" check looks one byte ahead, and a block can end right after the first '/'. So I keep state across blocks: whether I am inside a token, whether it is kept, and whether the token began with '/' and the next byte still decides if the record ends. A kept token that starts with '/' adds its slash to the letters, and the final bases probably need to be cut at the first '/' so they match what the reader gives today.

The test builds bodies of nine-letter tokens after one-letter positions and pads them so the end marker lands at several offsets around the block end. It checks that "//" stops reading, so the following " 1 cccc" line is ignored. It also checks that a "/g" token either cuts the bases there, if it is kept, or lets the next token through, if it is dropped.